When a capture script fails to parse or fails a check, the message printed today is "capture script: 1:23: Unexpected end of input" or "capture script: the stress scene needs at least one draw". It gives no file name. That gets confusing when several scripts are in play, and an editor or terminal cannot jump to the spot. Read failures already name the path. I'd like syntax and check refusals to lead with the script's path too, with the line and column right after it in the usual path:line:col form. The error value should also carry the path.

Right now `ScriptFileError::to_string` handles the three alternatives differently. `Read` formats `read->path` into its message. `Parse` only prefixes "capture script: " to the reader's own `error.to_string()`, which begins with the line and column such as "1:23:" or a range like "1:15-1:20:". `Invalid` prefixes the same words to the check's message. Neither `Parse` nor `Invalid` stores the path, so `to_string` has nothing to name. `read_script_file` knows the path when it builds these errors but throws it away.

My fix is to give `Parse` and `Invalid` a `path` field, as `Read` already has, and fill it in `read_script_file` at both construction sites. I considered prefixing the path in the caller that prints the error, but that would keep the structured value without the path. It would also split the formatting across two places. For `Parse` I join the path to the reader's text with only a colon, because that text already starts with the position. That yields "path:1:23: message", the form editors recognise. For `Invalid` the check message has no position, so I use "path: message". The comment in `to_string` explains why the file comes first.

`causes()` is a separate function, and I leave it alone. The test's expected causes stay as the bare reader text, with no path in them. The range form "1:15-1:20" joins the same way as a single position, so it needs no special handling. Anything else that builds `Parse` or `Invalid` directly probably has to add the path and still needs a look.

In the test, `RefusalsAndTheirTexts` should expect the full path inside the top-level text for the syntax, unknown-variant, checks and levels files, while their causes stay unchanged. `ErrorKinds` should stop at `holds_alternative` no more. It should pull out the `Parse` and `Invalid` alternatives and check that each `path` equals the file that was read, as it already does for `Read`.